Clearing the picture and redrawing it in the window cost time in proportion to the whole surface, even when only a few rows were drawn on. The surface is moving to tracking what was drawn, so that clearing touches only those pixels and the window repaints only changed rows. The row writer, which draws each row of points, still sets pixels one at a time through the general pixel setter. It must go through the surface's new tracked way of writing, so that clearing and repainting still see everything it draws.

Right now, when the key changes, `RowWriter::write` caches each point's left and right column in `columns_`, with -1 for a column off the surface. It also works out the top and bottom row indices. For each quadrant it calls `picture.setPixel(u, v, c)`, which checks bounds on every call. The surface now records, per row, the span that was drawn on, and which rows changed. That lets `cls` blank only those spans and lets the widget convert only changed rows. So every writer has to declare the span it touches. I will ask the surface for the row through `rowToWrite(r, first, end)`. It hands back a raw row pointer and marks the columns first..end-1 of that row as drawn. Then I store `Surface::stored(c)` straight into it.

The span must hold every column I might write. So when the key changes I compute `firstColumn_` and `endColumn_` from `columns_`, skipping the -1 entries. When no column is on the surface, first starts at the width and end at 0. That gives an empty span, which is probably harmless, but `rowToWrite` with an empty span still needs a look. A row off the surface becomes a null pointer instead of -1, and the writes check for it. The header needs the two new members. A test should draw through the row writer, clear, and compare against a blank surface. It should also check that the written rows come back from `takeChangedRows`.